When a take ends on a counted disk while the disk is still writing at its pace, the end returns before the write finishes. Whatever it leaves behind should be closed once it lets go. Otherwise descriptors leak for every such take, and long recording sessions run out of them.

The test TheEndWaitsWhileTheDiskWritesAndCountsAtItsPace already checks, for each pace, what the end returns and which names stay unconfirmed once synccount::Release lets the held write go. It says nothing about what is left over afterwards. The end hands unfinished work to a background sync thread, probably named "tarvelo-recsync". Once that thread finishes, the file and directory descriptors it used should be closed. I suspect at least one path leaves them open: the one where the end gives up waiting and returns early, leaving the named file unconfirmed. A leak there grows with every take and would not show up in the return values or the names.

In the test, I record OpenDescriptors() before the take is opened. After the release, I wait with WaitUntil until no thread named "tarvelo-recsync" remains, then require the descriptor count to match the starting count. Waiting on the thread count, rather than sleeping, keeps the check deterministic across the paced rows. Any fix in the end or sync code has to close handles on every exit path, including the unconfirmed one.